Right now only the RGB surface can draw lines, because its Bresenham routine is built into its own Line method and works directly on its private width and height. Other surfaces that have no line primitive of their own have nothing to fall back on. The wanted outcome is one shared pixel-by-pixel line drawer, callable on any surface, with the same end-point-excluded, clipped behaviour.

TRgbSurface::Line runs Bresenham from (x1, y1) until it reaches (x2, y2). The end point itself is never plotted. Each pixel is clipped against FWidth and FHeight before SetPixel is called, and the stepping uses int64_t so that differences between extreme int32_t coordinates cannot overflow. Nothing here depends on the RGB surface beyond SetPixel and the two bounds, and TSurface probably exposes both through Width(), Height() and a virtual SetPixel. So I'm moving the loop into a free function, DrawLineBySetPixel, that takes a TSurface&. I'll declare it next to TSurface, and TRgbSurface::Line will simply delegate to it.

I could have turned the routine into a default TSurface::Line. I'm choosing a free helper instead, so each surface decides for itself whether it wants the fallback or has a faster primitive. The function reads width and height once before the loop rather than asking the surface on every pixel. I'll also mark sx, sy and e2 const.

The behaviour should not change, and tests should pin down the edge cases. A line from a point to itself draws nothing. The end pixel stays unset. Pixels off the surface are skipped, and coordinates near the int32_t limits must not overflow. Any other surface that should use the fallback still needs checking separately.